The conninfo keyword/value parser builds its error messages by hand-concatenating tagged markup such as the sqlstate and primary tags. The rest of the libpq code is moving to one shared way of composing these tagged error texts. Move this file onto that same way so its errors are built consistently, and so a keyword cannot corrupt the markup.

ParseKeywordValueString reports two failures, a keyword not followed by "=" and an unterminated quoted string. Today it writes them as literal strings with "<sqlstate>22023</sqlstate><primary>…</primary>" and splices the user-supplied keyword straight into the primary text. That duplicates tag syntax that other libpq files are now producing through kelvoapi::TaggedText, from error/tagged_text.h. I'll use the same builder: Sqlstate("22023"), then Primary with a printf-style format, and c_str() assigned into errorMessage. Passing the keyword as a "%s" argument rather than concatenating it keeps a stray "%" or tag-like text in a keyword from being read as format or markup. Whether the builder escapes markup characters still needs a look.

The visible text and sqlstate should stay the same. A test should check both error paths with a keyword lacking "=" and with an unterminated quote. It should assert that sqlstate 22023 and the exact primary text come through, including a keyword that contains "%" or "<". The URI path in pqConninfoParseUri probably deserves the same treatment, but I'll check it separately.